When a run is fast, Ctrl-C during the extract command can fail to stop it between files. The interrupt is only noticed on the progress bar's redraw rhythm, so a quick run over small files can finish before the request is ever seen. Ctrl-C should stop even a fast run after the current file, without the bar redrawing any more often. The test suite should also confirm that `--sync` combined with parallel jobs gives the same report and the same files as a sequential run, and that neither `--jobs` nor `--sync` is saved by `--save`.

Right now the command's wait loop uses one period, kPollMilliseconds, which is set to job::kProgressTimerMilliseconds. That single period decides both when the bar line is redrawn and when env.interrupted is checked before the loop waits again on WaitForWorker. A signal handler can only set a flag, so the flag gets noticed at most once per progress-timer tick. The Ctrl-C test leans on that. Its comment speaks of a 100 ms poll and uses 300 files, sent one at a time with --jobs 1, so that the run lasts longer than one poll. On a fast machine that margin is thin, and real users see the same lag.

I could shorten the progress timer constant, but that would redraw the bar, and flush stderr, far more often, and it would break the shared rhythm with the progress dialog. So I'm splitting the two jobs. The loop waits on a short interrupt-check period of 10 ms. The redraw keeps its own timestamp and only redraws once the redraw period has passed. I start that timestamp one period back so the first pass draws at once. The monotonic time is now read once per pass, outside the progress-bar branch. The cancelling path and the final clearing of the bar should stay the same. The early break when the worker ends also stays, so short runs still take no longer than their work.

In the test, I'll make the file count a named constant and raise it to 1000. That gives the interrupter thread more room to fire while files are still being written. The size check compares against that constant. The comment will describe the 10 ms check rather than the old poll. The test still needs to expect kExtractInterrupted and fewer outputs than inputs.

I'll also extend the jobs test. It clears extracted_jpegs and runs again with --sync, -j 2, --no-suffix and --save. Then it checks three things. The report before "Total Time" must match the sequential one, and a.jpg must have the expected bytes. The stored settings must hold only addSuffix false, which shows that --jobs and --sync are never stored.